Two places in the project escape text for markup by hand, and they disagree. The SVG chart writer turns an apostrophe into &apos; and drops control characters. The GBK HTML pages of the simulated seller site leave apostrophes unescaped. I'd like a single escaping rule used everywhere. It should give output that is valid in both XML and HTML, so a seller account name or chart title always comes out the same way and the copies cannot drift apart again.

Right now the chart writer has its own `Escaped`. It replaces &, <, >, " and ' with entities, using &apos; for the apostrophe. It also drops every byte below 0x20 except tab, newline and carriage return, because XML cannot hold those characters. `Svg::Text` uses it for every text element, and `ChartSvg` uses it for the `<title>`. The HTML page builder has a separate `EscapeHtml` that handles only <, >, & and ". Both helpers do the same job, but they are maintained apart and already differ. I want one shared escaping function, and both places should call it.

The shared function writes the apostrophe as &#39;, not &apos;. A numeric character reference means the same in XML and in HTML, while &apos; is not defined in older HTML. That matters because the pages declare themselves text/html with a GBK charset. The function still has to leave out control characters. The chart test puts \x01 into the title and checks that it never reaches the document, and that has to keep passing. The pass stays byte-wise. For UTF-8, any byte of a multibyte sequence is at least 0x80, so it never matches a markup character. For GBK, the old comment notes that trail bytes are never below 0x40, so none of them can be a markup character or a control byte either. Either encoding goes through without a character being split.

Once the local helper is gone, this file needs the new header, and the build probably needs to link the shared text library, which I still need to check. The chart escaping test has to expect &#39;y instead of &apos;y. It should still confirm that <b> and the \x01 byte do not appear. A test of the shared function itself should cover all five characters and the dropped control bytes, and show that tab, newline, carriage return and high bytes pass through unchanged.